When a song container is unpacked into the temp folder and the disk is nearly full, the jukebox cannot tell in advance. It only fails partway through with a generic error. The session layer should be able to report how much space is still free where the temp files go, so an unpack that cannot fit is refused up front with a clear "not enough space" message.

The desktop-session interface already gives the program what it needs from the platform: Num Lock, opening documents, the autostart folder and exiting. It cannot answer "how much room is left here". The unpacker now takes options with a `max_bytes` ceiling and fails early with a NoSpace kind when the length field is larger than that. Something has to supply that figure, and the shell interface is where platform queries live. I am adding `FreeDiskSpace(folder)` that returns an optional byte count. An empty value means "cannot tell", and the caller should then probably not block the unpack.

I am giving it a default body that returns nullopt instead of making it pure virtual. That way an implementation that has no answer still compiles and simply reports "unknown". The Linux shell overrides it with statvfs, using f_bavail times f_frsize. That is the space an unprivileged user can write, not the root-reserved total, which is what the comment promises. The fake shell needs a settable `free_space` that stays unknown by default, so existing tests keep their behaviour. A test should pin both cases: a known small figure leads to the NoSpace message, and an unknown figure does not refuse the unpack. The call is meant for the user-interface thread only.